Two things in the editor window feel broken. First, asking for a panel from the menu (History, Setting, Physic Layers) or with the script's "open" command does nothing visible when that panel is already open but hidden behind the maximised Game panel. The panel asked for should always come to the front. Second, quick Ctrl+V taps made in the window sometimes paste fewer times than they were pressed. This depends on how the keyboard reports them: Ctrl released before V within one frame, or a release and re-press reported as a key repeat. Every tap should paste exactly once.

Today `Editor::OnMenuCommand` only sets flags. `SettingCommand` sets `ui->showSetting` and clears `ui->settingsLoaded`, `HistoryCommand` sets `ui->showHistory`, and `PhysicCommand` sets `ui->showPhysic`. When the panel is already open, the flag is already true, so nothing changes. The panel keeps its place in ImGui's display order, and after a maximize the Game panel covers it. The user sees no response to the menu item. The script's "open" command probably ends in the same flags, so it has the same gap.

I want a single path for "open this panel by name" that both the menu and the script use. That path shows the window and also moves it to the front. For Setting it must keep the old behaviour of reloading the settings, so the `settingsLoaded` reset moves into it. Fixing each case separately would leave the menu and the script free to drift apart again. The front-bringing has to happen when ImGui draws the window, because the window may not exist yet in the frame in which it is asked for.

The test should measure what the user sees: the order of `ImGui::GetCurrentContext()->Windows`, where later means nearer the front. It maximizes, asks for a panel, and checks that it sits in front of Game. Then it calls `ImGui::FocusWindow` on Game, as a click would, and confirms the panel is now behind. It asks again and expects the panel in front. I run that for History, Setting and Physic Layers through menu commands, and for History through "open", each under a `SCOPED_TRACE` so a failure names its case.

The keyboard problem is subtler. The existing test `KeysShorterThanAFrameReachThePanels` already covers keys shorter than a frame, so single presses are queued. Chords still fail. My guess is that the Ctrl state is taken from the frame's current modifiers rather than from the event. If so, a V that arrives after Ctrl is already up in the same frame looks unmodified. The second failure is a V key-down with `repeat` set and no release in between, which SDL produces when a release and a press land at one moment. It is probably treated as a held key, not a fresh press. I still need to look at how the host feeds SDL events into ImGui before settling the fix. Whatever it is, each key-down must be judged with the modifiers carried on that event. A repeat that follows a Ctrl release should count as a new chord.

To test this honestly the window's own keyboard must count. So the test calls `Host::Initialise(false, ...)` and uses a small scope guard to switch back to automated mode, even when an assertion returns early. It pushes raw `SDL_KEYDOWN`/`SDL_KEYUP` events to the native window with timestamps a millisecond apart. There are three orderings: V released last, Ctrl released first, and the repeat form where only the final tap releases V. All ten taps arrive between two frames. Before pushing, it creates an empty object, copies it and counts the root objects. After enough frames for the queue to drain, it expects exactly ten more. That pins down both "none lost" and "none doubled".

Each keyboard case opens and tears down its own window so that state does not leak between orderings. Elsewhere, the editor tests gain a `Run` helper for script lines, which the command-path work can lean on.